Two test fixtures each build the same unicode font by hand, with a tall bar '|' and caret '^' glyph that reach far outside their line. The copies can drift apart. The font should be defined once, in the shared test data helpers, and both tests should use that definition.

The bark picture fixture, UnicodeBarkPictureTest::SetUp, starts from TextUnicodeGlyphs. It adds a bar with yOffset -100 and height 120, and a caret copied from the bar with yOffset 100. It then encodes the result into unifont.mul. The text gump test for long unicode lines does the same thing line for line. If someone tweaks one copy, the two tests quietly stop checking the same font. I want a named helper next to TextUnicodeGlyphs in tw::datafiles that returns this tall glyph set. Its header comment would carry the geometry that the inline comments describe now. A helper that takes parameters is not needed, because both callers use identical values.

Each fixture then only writes the encoded helper output and calls ResetUnicodeFontsForTests as before. The glyph data stays byte-identical, so the existing assertions should pass unchanged. No new test is needed. What matters is that both tests still get the same font they had before.